The first play through a module engine blocks the interface: the engine's module, with its many libraries, loads inside the play call on the main thread. A play should report buffering at once and let the interface go on while the module loads. A stop during that wait must keep the engine silent.

Today the module registry loads modules only through resolve, which looks up the module in a function-local static hash, loads it with QLibrary if it is missing, logs the load time and returns the symbol. It is meant for the main thread only. ModuleEngine calls it inside play, so the whole load lands in that call. To move the load onto a worker thread, I split loading out into a load(name) that the engine can call from any thread and that only says whether the module is loaded. Resolving the symbol then happens afterwards on the main thread. Because two threads may now reach the table, the hash moves into a function of its own behind a std::mutex. A single shared helper, loadedModule, does the locate, load and diagnostics under that lock, so load and resolve never race or load a module twice.

In the header, the comments have to drop the main-thread restriction and say that load may run anywhere. On the engine side, play reports buffering, starts loading and tracks m_loading and m_playPending. A stop in between clears the pending play, and when the load finishes the engine plays only if a play is still pending. A missing module must still end in stopped, now after buffering. Tests should pin down three things: that buffering comes at once, that a missing module gives buffering then stopped, and that a stop during the load leaves the engine loaded but never playing, with no open connection. The first-play tool's play-call timing stops meaning anything, so I remove it and point readers to the registry's load diagnostic.